The test helper that auto-answers message boxes can only click a button on a box that actually appears. It cannot make a box fail to appear at all. Tests need to simulate a message box that cannot be shown, to prove that callers such as link overwriting and the links dialog treat that failure as "not Yes" and change nothing.

Today the CBT hook in MessageBoxAnswerer::Hook acts only on HCBT_ACTIVATE. By then the "#32770" box already exists, and the hook can only answer it with the next scripted value from answers_. Code under test therefore never sees MessageBox itself fail. I want a special answer value, kFailTheBox, that makes the hook refuse the window at HCBT_CREATEWND. Returning nonzero from a CBT hook for that code stops the window from being created, so the caller's MessageBox probably returns 0. That is the path I need to exercise.

At creation time I check the class name against "#32770". I also check that the next index, seen_.size(), is within answers_ and holds kFailTheBox. Then I record a placeholder entry with the text "<failed box>" in seen_. That keeps the indexing consistent, and texts() reports that the failure happened. The constant still has to be declared in the header. The tests should pin two things: a refused overwrite question leaves the link untouched, and the links dialog deletes nothing when its question fails.